When the merge re-reads an earlier result, it decides which of that result's lines to carry forward by finding where each source's first line appears. Everything for that system from that point on is assumed to come from the sources again. That guess goes wrong both ways. If a source's first line is not found, every line of that system is carried, and entries the sources still hold are written twice. If the result holds lines after that point that no source holds, they are dropped and lost. Each earlier line should be left out only when a source really holds it.

Today `SourceBegins` records each source's trimmed first line under its system name. `Learn` then scans the earlier result for carried lines that have a TAB and a known system name, and notes the position of each first line within that system's lines. `sourcesBegin` becomes the smallest of those positions, or `UINT64_MAX` if any first line is missing. `Carry` counts a system's lines and refuses to carry from `sourcesBegin` onward. So one threshold per system stands for "the sources hold everything after here". That is only true when a single source's lines run on unbroken to the end of the result.

The cause is that the threshold is built from one line per source, not from what the sources contain. A source that was rotated or trimmed, two sources of one system starting at different points, or result lines of that system that the source never had all break the guess. A first line that happens to equal an earlier entry also matches too early. The fix is to decide line by line: read each source again beside the result and mark exactly the result lines the sources will produce.

I will give each source with a valid `entryTime` a second `LineReader`, using the new `TextFile::StartSecondReader` so the merge's own reading position is left untouched. It also gets a `SourceCursor` of its own that carries the source's `conventions` and `expectedDay`, so `RecognizeEntryText` picks out entries the same way the merge does. Each follower holds its next trimmed entry. While I walk the result's carried lines, I number them. Where the system name matches, I compare the text against that system's followers in turn. On a match I set a bit in a `held` vector of 64-bit words and advance that follower. Matching in order, rather than by set membership, handles repeated identical entries. Storing one bit per line is much cheaper than keeping the texts. `Carry` then just counts its calls and looks up the bit. Read errors from any reader make `Learn` return false, which the caller already reports as a read failure.

Edge cases need care. Several sources can share a system name, so the map holds a vector, and the first matching follower that has not ended takes the line. A line without a TAB, or with an unknown name, still takes a number, so the numbering stays aligned. This relies on `Carry` being called exactly once per `IsCarriedLine` line of that result, in file order. That alignment still needs a look in the caller. A source with no valid entry time gets no follower, so its lines are never treated as held. `next` is a view into the follower's buffer, so it must be compared before the reader moves on.

Elsewhere, `FileMerge` must keep the per-source buffer size (`bufferSize_`) and pass it in, along with the span of source cursors. The `SourceBegins` calls go away. With `std::min` and the line splitter no longer used, their includes can go too, and `line_reader.h` is needed instead. The followers live only for one `Learn` call, so the extra buffers are freed per result.

A test should cover these cases. A result whose source lost its first entry must not duplicate the rest. A result holding a line of the system that no source holds must keep it, even when it sits between held lines. Two sources of one system must each claim their own lines. Repeated identical entries must be matched one for one. A read failure on a source must be reported.